The Help buttons in the fax book dialogs are greyed out and do nothing. This covers adding an entry, exporting entries and importing entries, and the same buttons in the other fax book dialogs. They were disabled because the help pages were not installed. Now that fax book help exists, the buttons should be enabled and open it. Users who are stuck in these dialogs then get guidance, and the buttons look and act like the rest of the application.

Right now each fax book dialog builds its Help button and then calls setEnabled(false) on it. In CAddFaxBookEntryDlg this happens inside the button loop when the id is IDC_HELP, with a comment saying the help pages are not installed yet. CExportFaxBookDlg and CImportFaxBookDlg do it right after they create the help and cancel buttons. Nothing is connected to the clicked signal. I want every one of these buttons wired the same way, so I'll put the wiring in one shared helper, ConnectFaxBookHelp in desk/ui/faxbook_help.h, and call it in place of each setEnabled(false). The alternative is a separate connect lambda in each dialog, but that would repeat whatever the helper ends up doing to open the help. The maintain, new-book and headers dialogs, plus the entries window's Help menu, need the same handling, so the helper stops them drifting apart.

The helper takes the button pointer. That fits Button(...) returning the widget, so those call sites can pass the call's result straight in. In the add-entry loop the IDC_HELP branch still has to stay separate from the cancel and generic branches, so help doesn't also get a plain EndDialog connection. A test should check two things in each dialog: the Help button is enabled, and clicking it goes through the help path without closing the dialog.